The file system interface has two walk-oriented listing calls that overlap. One lists every folder plus the wanted other entries. The other does the same, and can also open the folder inside its parent and keep it open. Every implementation and decorator has to reason about both, and the POSIX one simply forwards the first to the second. The default filtering also tests the directory bit as a bare 0x10.

I want a single walk listing call that keeps today's behaviour, with the directory test spelled out by name. I also want the POSIX walk to stop allocating a string for every folder it opens inside its parent.

Today `FileSystem` declares `ListFoldersAnd` as a virtual. Its default calls `List(folder, "*", entries)` and then erases every entry whose attributes lack 0x10 and whose name `wanted` rejects. `ListForWalk`'s default resets `keepOpen`, ignores `parent`, and dispatches to `ListFoldersAnd` when `wanted` is set, or to plain `List` otherwise. On POSIX, `ListFoldersAnd` is only `ListForWalk(folder, nullptr, wanted, entries, nullptr)`. So the first call is a strict special case of the second: no parent and nothing kept open.

Keeping it as a separate virtual costs something. Decorators such as `ForwardingFileSystem` carry a comment explaining that both calls fall back to `List`. An implementation could override one and forget the other, and the two could drift apart. The cleaner shape is to drop `ListFoldersAnd` and fold its default body into `ListForWalk`'s default. That default would list everything by path, then erase non-folder entries that `wanted` rejects, but only when `wanted` is non-empty. I also considered keeping `ListFoldersAnd` as a non-virtual convenience wrapper. That would still leave two names for one thing, and callers can pass `nullptr` for `parent` and `keepOpen` themselves.

While moving the filter, I replace the 0x10 literal with `kAttrDirectory`. That means including the attributes header, which probably already defines it; I need to confirm the value matches. The merged doc comment has to carry over what the old one said. Folders are always listed. Other entries are passed over by name before they are examined, which on POSIX saves a status call per entry. Entries whose kind the folder does not report are examined and listed whatever their name. Then come the `parent`/`keepOpen` semantics, which stay unchanged.

The POSIX side loses its override and declaration, and the `ListWith` comment stops naming the removed call. Separately, `LastNameOf` currently builds a `std::string` per folder opened inside a parent. I turn it into a function that copies the last name, with its terminating zero, into a `char[NAME_MAX + 1]` and returns false for a root, a one-name path, or a name longer than `NAME_MAX`. That `false` takes the same branch as today's empty-name case. An overlong name cannot name a real folder, so the path route will presumably fail on its own. The `openat2` and `openat` calls then take the buffer directly.

Any remaining callers of `ListFoldersAnd` elsewhere in the project still need a look. Each should become `ListForWalk(folder, nullptr, wanted, entries, nullptr)`, and any decorator or test double that overrides `ListFoldersAnd` will stop compiling once `override` has nothing to match. The `ForwardingFileSystem` comment should say that only `ListForWalk` is left to the base, and that it lists through `List`.

Tests should pin down the default `ListForWalk`:
- With `wanted` set, folders survive whatever their name, and files survive only when accepted.
- With `wanted` empty, everything is kept.
- A non-null `keepOpen` comes back reset.
- A failing `List` yields false.

A decorator that alters `List` should see that change reflected in walk listings. For `LastNameOf`, I want cases for trailing separators, "/", a bare name, a normal nested path, and a final component longer than `NAME_MAX`.